When a Japanese mail goes out in ISO-2022-JP, Shift_JIS or EUC-JP, characters outside JIS X 0208 (①, ㈱, 髙, 﨑) are sent as Windows vendor codes. Strict readers show these as U+FFFD. By default, recipients should see them correctly, with a choice of how such characters are carried.

Today a JIS charset encodes through the code page 932 tables, so NEC row 13, the NEC-selected IBM rows and the IBM extension go out under the standard label. Any reader that follows the label strictly turns them into U+FFFD. Names in Japanese lists often carry 髙, 﨑 and 德, so a lot of recipients are hit. I declare a three-way setting. The default sends UTF-8 for the recipient whose mail needs it. A replace mode maps to standard equivalents (① → (1), ㈱ → (株), 髙 → 高) and falls back to UTF-8 for the rest. The last mode keeps the Windows codes as before. I declare isJisCharset, jisExtensionCount and withStandardEquivalents here, and I classify by the 932 lead byte rather than keep a hand list of characters.

The job needs a japaneseExtras field, and the assembly needs a count of affected recipients. The existing structures test has to opt into WindowsCodes. A new test should render 300 merged rows, read them strictly, and check three things: no U+FFFD under Utf8 or Replace, U+FFFD under WindowsCodes, and the expected count of 263 affected recipients.